Masking an image with a soft mask and writing grayscale PNGs both walk every pixel one at a time, which is slow for large pages. The common cases should get quicker: a mask the same size as an unmoved image, and the check for whether a gray image is purely black and white. The output must not change at all. A PNG should still be written 1 bit deep only when every pixel is exactly 0 or 255. Masked pixels must match what the general sampling path gives. This needs tests strong enough to catch any drift.

The masking routine always runs its general loop today. It inverts the transform and takes a bilinear sample of image and mask for each canvas pixel, even when the transform is the identity and all three are the same size. In that case each sample lands on a pixel centre, so the result is just the image pixel with its alpha scaled by the mask's coverage. I plan a direct pass for that case. It copies RGB and sets alpha to (src alpha × coverage + 127) / 255. It applies only when the transform is the identity and both the converted image and the mask match the canvas width and height. Everything else keeps using the general loop.

A new masking test has to show that the shortcut and the general path agree exactly. I don't want to restate the bilinear math in the test. Instead I call maskImage twice. One call uses the identity. The other uses a translation of 1e-300. That translation makes isIdentity false, but it cannot move a pixel-centre coordinate in double precision, so the general loop samples the same points. The two outputs must be byte-identical. The identity result is also checked pixel by pixel against toRGBA8 of the image and toGray8 of the mask, using the rounding formula. The sizes are chosen to catch indexing slips: 1×1, 7×5, a wide 301×3 and a tall 3×257. The format pairs mix RGBA, RGB and GrayAlpha images with Gray, GrayAlpha and RGB masks. That way the conversion to RGBA and to coverage is exercised, not only a Gray8 mask.

The PNG writer picks a bit depth of 1 when a Gray8 image holds only 0 and 255. The test for that is thin. It uses one width, 13, and either alternates the levels or mixes in 128 regularly. The bilevel check and the packing are probably going to process eight pixels per word, with a leftover tail per row. A regular pattern would not expose a word-wise test that misses one stray byte, or a tail that is never checked.

So I extend the cases with a single odd pixel placed at a chosen index. The odd pixels are 254 in a mostly black-and-white image, 1 in an all-white image, 127 at an index meant for the row tail, and 128 at index 7, the top byte of the first word. Values next to 0 and 255 catch a check that only tests the high bit or uses a threshold. Each case runs at widths 13 and 37, neither a multiple of eight, so every row has a tail. The index is taken modulo the pixel count so it stays in range at both widths. Index 2×37+35 falls in the last row's tail at width 37, and elsewhere at width 13, which is still useful. Every case also reads the file back and compares pixels. A wrong packing order or a tail bit in the wrong place would then fail even when the header depth is right.

The existing cases keep their expectations: black and white or all white give depth 1, and one gray in the pattern gives depth 8. The header byte at offset 24 stays the depth check.

In the bitmap context, the per-format conversion into cairo's premultiplied ARGB32, and back to straight RGB or RGBA, is also moving to per-row loops. Its own round-trip test covers every format on a non-opaque context, and the formats without alpha on an opaque one, at widths 256 and 37. The CMYK path there now calls pixelRGBA with the format instead of the image. Any other caller of pixelRGBA still needs a look to make sure it passes the format.